When a new planner starts while one is already running, it asks the running one to quit and then opens the store at once. The old instance is still saving its last typing and folding the store's journal as it ends, so both processes touch the store together. The newcomer should open the store only after the previous instance has gone. If the old one hangs, the newcomer should not wait forever, and the problem should be logged.

Right now main calls platform::InstanceChannel::AskRunningInstanceToQuit(channelName) and ignores the result. It then goes straight on, sleeping only when startedAtLogon, and opens the store. The old planner, told to quit, stores its last typing and folds the journal while it shuts down, so the two instances race on the store. To wait for the right process I need its identity. So AskRunningInstanceToQuit should report whether a running instance answered and, through an out-parameter, its process id. That signature change lives in InstanceChannel and still needs doing there. I want a real liveness check, not a fixed sleep. platform/ProcessTools provides CreateProcessTools with isRunning(pid), so I poll that every 20 ms against a QDeadlineTimer.

The wait is capped at 15 s. If the old process is still alive by then, I write an ErrLog line naming the pid and the limit and start beside it rather than block startup. I only wait when the quit request succeeded and the pid is positive, so a missing or unknown pid skips the wait. One thing to check is whether isRunning counts a zombie as running. If it does, the newcomer could spin the full 15 s while the parent has not yet reaped the child. The test should pin the ordering. Once the second planner answers on the channel, the first planner's pid must already be ended (gone or a zombie), and the first must still exit normally with code 0.